The event scheduler does not track filtered flip-flops of rule 5 when a net they sample, or their own Q, changes between clock edges. Such a flip-flop can then miss acting at its next edge. The scheduler should remember which of these flip-flops need a decision at their next edge, so that no sampled change is lost.

Today a net's fanout lists its readers and then its drivers. A write marks those cells in now_ or next_, and nothing records that a Filtered or DffFiltered flop of rule 5 saw a change on an input it samples. I want these flops to appear in the fanout of every net they sample (a, b and q for Filtered; the D and Q spans for DffFiltered), once per net. They sit after the readers and before the drivers, so they fall inside in_pass_end. When the scheduler walks a fanout entry, it has to tell a flop's mark apart from a cell to evaluate. I tag the entry with kSamplerFlag in the top bit and send its mark to a new bitset, dirty_, which is sized like now_ and next_, padding word included. The alternative is a separate per-net list of flops, but that would need a second walk on every write, and reusing the fanout ranges keeps a single loop.

The flag takes bit 31, so cell indices must stay below it. build therefore has to reject `cells.size() >= kSamplerFlag` instead of checking against the uint32 maximum. Every place that reads fanout_cells_ must mask the flag before using the entry as an index, and it must route flagged entries to dirty_. That code is probably in the marking loop, and I still need to look at it. A test should change a sampled input or Q between edges and check that the flop acts at the next edge. It should also cover duplicate nets such as a == q, which collapse to one entry.